The launcher misses Java runtimes that are plainly installed. A JDK installed "for this user only" registers under the current user's hive, and the launcher never looks there. It also ignores the 32-bit Zulu registration on 64-bit Windows. Registry paths stored with %VARIABLE% references are used verbatim. JAVA_HOME fails when people quote it, pad it with blanks or use %VARIABLE% in it, and a relative JAVA_HOME resolves against whatever the current folder happens to be. When the install-folder walk comes across a folder with the executable's name, the launcher takes it as the runtime. All of these cases should find a usable runtime or be skipped cleanly.

Today searchRegistration opens only HKEY_LOCAL_MACHINE\SOFTWARE\<registration> in the given view. If that key is missing, it logs "No registry entry found" and gives up. Per-user MSI installs of Adoptium, Microsoft, Zulu and the others write the same layout under HKEY_CURRENT_USER, so those runtimes are invisible. The home value is read with getString, which probably returns the raw text of a REG_EXPAND_SZ value. A path like "%ProgramFiles%\..." then never resolves. searchJavaHome takes JAVA_HOME exactly as the environment gives it. JavaVMFinder::onEntry accepts any entry the walk reports, folders included.

For the registry I want one pool and not a second pass over HKCU. I open the machine key and the user key side by side and collect every version sub-key of both into one vector of RegisteredRuntime. Then a single pickRegisteredRuntime call chooses the best runtime across both. A separate pass would need its own ordering rule and would duplicate the notes. I add the machine's entries first, so among equal versions the machine's install should win. That assumes pickRegisteredRuntime keeps the first of equals, which still needs a check. I move the sub-key listing into a small helper so it can run for each open key. I generalize the "open or log" check to take several keys. The dead-end message then appears only when both roots are missing, and the existing expected logs for machine-only setups stay as they are. searchRegistry for the JavaSoft CurrentVersion keys keeps to HKLM and just passes its single key.

The onlyWithoutCurrentVersion case needs care. A machine "CurrentVersion" means those versions already had their own search, so the machine's sub-keys are still skipped. That reasoning says nothing about the user hive, though. If the user key is open, I skip only the machine's versions and keep the user's. Only when there is no user key do I return as before. addRegisteredRuntimes on a closed user key has to yield nothing, which depends on listRegistrySubKeys tolerating an unopened key. That is worth confirming.

Expansion goes into a helper next to RegistryEntry. It reads the string, queries the value type, and expands only when the type is REG_EXPAND_SZ, so a plain REG_SZ containing a percent sign stays literal. I use it in registeredHome and for JavaHome in searchRegistry. JAVA_HOME first loses surrounding blanks and one pair of quotes (and blanks inside them), then gets expanded. The order matters: unquote before expanding. If the result is not "C:\", "C:/" or a "\\server" path, I log that it is relative and skip it. A relative JAVA_HOME would name a different runtime from every current folder. The header describes both pure helpers as never throwing.

In onEntry I check isFile on the full path and otherwise return without setting stopRequested, so the walk goes on to find a real executable. Separately, the 32-bit Zulu registers under its own "Azul Systems\Zulu 32-bit" key, so the registration table gains that entry. The test list of registration titles and the registry cleanup need it too. The cleanup also has to clear HKCU in both views.

Tests should run every vendor registration under both HKLM and HKCU in both views, including the new Zulu entry. They should cover a machine JavaSoft key with CurrentVersion plus a user version that is still found. They should cover an expandable home value versus a literal one, which means the test helper writing values needs a root and an expandable flag. JAVA_HOME should be tried quoted, padded, with a %VARIABLE% and relative, and the relative case should show the log line. A folder named like javaw.exe must be passed over for the real file.